The operational certificate chain check accepts a node certificate whose node id is not an operational node id. For example, a properly issued and signed certificate naming a group id such as 0xFFFFFFFFFFFF0001 passes today, and its holder is then treated as that node. Only ids from 1 up to 0xFFFFFFEFFFFFFFFF belong to nodes. Zero and everything above that range are group, temporary or reserved ids. The chain validation should refuse such certificates with the same distinguished-name error it already uses for bad subjects, so that no peer is identified by a non-node id.

ValidateChipNOCChain already checks that the node certificate's fabric id is non-zero and matches its issuers'. It also checks the issuer against the signer. It then reads the node number from the subject with Find(kTag_MatterNodeId, ...) and hands it back, but never looks at its value. The fix is a range check at that point: refuse zero and anything above 0xFFFFFFEFFFFFFFFF, log the id, and return CHIP_ERROR_WRONG_CERT_DN. That code is already used for subject problems, so callers need no new handling. I'll name the upper bound as kMaxOperationalNodeId next to the other certificate limits in the header, rather than leave a bare literal in the check. I'll also extend the function's comment to say the node id must be an operational one. The log prints the 64-bit id as two 32-bit halves, probably because the log format may not handle 64-bit values everywhere. Whether other callers also need an operational-id check still needs a look.

The edge cases are both ends of the range. Zero is refused. 0xFFFFFFEFFFFFFFFF itself stays accepted. The group range, temporary ids and reserved ids above it are refused.

For the test fixture, I'll add a group_node request. It copies direct_node, which the root issues, and keeps the same fabric id but uses the subject node id 0xFFFFFFFFFFFF0001. It is signed by the root with the same null-parameter stripping as the other certificates and stored as group_noc in TLV form. The test validates it against rcac with an empty intermediate and expects CHIP_ERROR_WRONG_CERT_DN. That pins down that a certificate correct in every other way is refused only for its node id.